The log-frequency bisection that locates a level crossing between two sweep points is written out three times: at the low and high edges in findPassband, and again in crossingBelow in another file. The −3 dB constant and the geometric-mean helper are also defined twice. I want one shared definition so the copies cannot drift apart, with every result kept exactly as it is today.

Today findPassband walks out from the top of the sweep to the last point not below T on each side. It then bisects between that point and its neighbour for s.edgeSteps steps, taking the geometric mean each time. The low edge moves lo when shaped(mid) < T. The high edge moves lo when shaped(mid) >= T, because its bracket runs the other way. crossingBelow repeats the low-edge form with f3BisectionSteps. Each of the two files has its own anonymous-namespace copy of minus3dB and geometricMean. The loops differ only in which end sits below the level, so one routine can cover all three if it takes the below end and the above end in either order. Each end keeps its role whichever frequency is larger.

I'll move minus3dB, geometricMean and a bisectCrossing(fn, T, below, above, steps) into a shared header and include it in both files. The low edge passes f(i-1), f(i). The high edge passes f(i+1) as below and f(i) as above. A mid point at or above T then replaces f(i)'s side, exactly as before, so the result should match bit for bit. The fallbacks of 1 and s.fMax when no crossing exists stay as they are. Anything else in these files that still uses minus3dB probably needs a look to confirm it now resolves to the shared one. Tests should check that fLow, fHigh and the f3 crossing are unchanged on a known response, and that swapping the argument order on a rising or falling bracket finds the same crossing.